The file commands describe their dialog filters as "description|pattern" pairs joined by "|", for example "Bitmap (*.bmp)|*.bmp|". Qt's file dialogs do not understand that form, so the open, save and export dialogs show wrong filters. They need a correct Qt filter string so users can pick file types properly.

WidgetMessages::saveFile already passes a filter string to QFileDialog::getSaveFileName. The commands write their filters as pipe-separated pairs, which Qt would read as one long name, so I need a free function that turns that form into Qt's. Each pair becomes one "description (pattern)" line, and the lines are joined with ";;". The function goes beside WidgetMessages and is declared in its header, so every dialog-showing path can call it.

I split the string on '|' and step through it two parts at a time. That drops the empty part left by the trailing '|' and any unpaired last element. A pair with both halves empty is skipped. If the description already contains "(pattern)", as in "Bitmap (*.bmp)", I keep it unchanged so the pattern is not shown twice. Tests should cover the trailing separator, a description that already shows its pattern, one that does not, several pairs joined by ";;", and empty input giving an empty string. The callers that pass filters still need a look to confirm they go through this function.